In xterm emulation, full-screen programs (editors, pagers) request the alternate screen through private modes 47, 1047 and 1049, and today nothing happens. Their output overwrites the user's shell screen, and their scrolling pushes lines into the scroll-back history. We want a real alternate screen: switching to it should keep the normal screen intact, and switching back should restore it exactly.

Today the screen ring has a single set of visible rows. When a scroll covers rows 1 to screen_rows, scroll_up and scroll_down rotate the ring, so the top line moves into history. That is correct for the normal screen. But a program running on an alternate screen would fill the history with its redraws. My plan is for the ring to keep a second array of screen_rows lines, other_, and for set_alternate to swap it with rows 1..24. Swapping is cheap and leaves origin_ untouched. I then also skip the rotation path while alternate_ is set, so that whole-screen scrolls go through the in-region path instead. Every switch calls mark_all, because all visible content changes.

In vt, the mode differences stay out of the ring. With 47 the screen just switches. With 1047 the alternate screen is also cleared on leaving. With 1049 the cursor is saved as ESC 7 and the screen cleared on entry, and the cursor is restored on leaving. Setting the mode twice must be a no-op, or the saved screens get swapped back wrongly. Both reset_terminal and set_emulation must return to the normal screen first. Tests should check each mode's clear and cursor behaviour and the double set. They should also check that the origin and history stay unchanged across scrolling, that every row is marked, and that vt220 ignores the modes.